When a number is wanted and something else stands there, the compile only says it is not a number. That covers a unit after the value, a clock time in one field, a digit look-alike or a short line. It also misses common author slips: lines put in the wrong text, a bracketed line name read as a header, commas inside comments, texts saved as UTF-16 or UTF-32, and the two texts given in swapped order. Authors need messages that name what went wrong so they can fix their files.

Today an error site records where a field failed and, at most, the later line a missing field was taken from. A diagnostic's cause covers only a few slips, such as a misspelt header or a hyphen in a keyword. So a "not a number" fault cannot say why. I want the error site to carry what was found instead of a number. That is a small enum: a unit after the number, a clock time, a look-alike character, or a line with too few fields. Next to it goes a string holding the unit, the time, the character's name or the field count. The reader fills these in when it hits a not-a-number result.

The wider slips fit as new Cause values on Diagnostic rather than new codes. Each pairs an existing code (unknown keyword, bad header, commented line, no general section, empty train, no route length) with a more precise message, so the codes stay the same. kSwapped needs a comment saying it works both ways. Tests should pin each cause to its text, for example "[pendenza]", a comment with a comma, and a UTF-16 train text.